The delivery date in the delivery form cannot simply be typed in. Users want to type a date such as 15.07.2024 or pick one from a drop-down calendar. A date that does not exist, such as 31.02.2024, should be rejected with a clear German message. An unknown country code should be rejected the same way.

Today the form uses a QDateEdit with the display format "ddd dd.MM.yyyy". Its minimum date is 30.12.1899, shown as a blank to stand for the empty date. It converts between dates and date values with qDateOf and dateValueOf. That field is awkward to type into, and it has no way to say why an input is wrong. I will replace it with a plain line edit. A trailing action on the field opens a QCalendarWidget popup, and picking a day writes the text into the field. To keep the parsing testable without Qt, the session header gets three free functions. One reads the date text. One formats a date with its two-letter weekday. One returns a Windows-1252 problem message per row, and the message is empty when the text is acceptable.

Edge cases matter here. A text that is empty or only blanks means date value 0. A leading weekday should be accepted, so the field's own output can be read back. Day and month may have one or two digits, and the year must have exactly four. Any text that is not a real date, such as 29.02.2023, or that falls on or before day 0, is rejected. Tests should cover these cases and the round trip from date to text and back. They should check that Town and ZipCode never get a message, and that the weekday is correct, for example 45488 formats as "Mo".